The coverage mask's combine operations (Or, And, Xor) and its CopyThrough routine are on the per-frame path of the transition styles, and they are slower than they should be. The combine loops don't vectorize well, and the copy handles partly covered stretches pixel by pixel with a branch per pixel. I want both faster with bit-identical results, including when a mask is combined with itself. The style catalogue test also takes too long on the large sizes, and the benchmark summary should group runs by benchmark rather than by each argument variant.

Today Or, And and Xor walk the overlap of bits_ and o.bits_ with indexed vector access. Because the elements are uint8_t, which can alias anything, the compiler probably has to assume a store into bits_[i] might change the vector's own data pointer or o's. That forces reloads on every iteration and blocks vectorization. I'll pull both data pointers into locals marked __restrict so the loops become plain byte-wise operations the compiler can widen.

Restrict is only honest if the two buffers really are distinct, and a mask combined with itself breaks that. So I check &o == this first. Or and And with themselves leave the mask unchanged, so they just return. Xor with itself is all zeros, so it returns Clear(). When o is this, the two sizes are equal and the old loop covered the whole buffer, so clearing everything matches. I should confirm Clear zeroes every byte of bits_ and does nothing else. Partial overlap between two distinct masks should not happen, since each owns its own vector.

CopyThrough currently reads eight mask bytes at a time. It skips zero words, merges runs of all-0xFF words into one memcpy, and handles mixed words with a per-pixel if. That per-pixel branch is unpredictable on ragged edges. I'll switch to 64-pixel blocks. For each block I OR and AND its eight 64-bit words to learn whether it is empty or entirely full. Empty blocks are skipped and full blocks are one fixed-size memcpy. Mixed blocks use a branchless select: a 32-bit mask built from m[i] != 0 blends in[i] and out[i], so the loop can vectorize. Mask bytes are either 0 or 0xFF and the full test still requires ~0, so the output stays the same.

I give up merging consecutive full words into one long copy. Fixed 64-pixel copies should be close, and the simpler loop is worth it. The unchanged tail loop handles the last w % 64 pixels, and rows narrower than 64 go entirely through it, so it must stay correct for small images like 1×1 and 31×7.

The catalogue test checks every pixel against the list of invalidation rectangles with a linear search per pixel. It should instead paint the clipped rectangles into a per-pixel grid once and look pixels up there. The full-draw frame becomes a count over that grid. The 400×300 and 300×400 sizes can drop to a few progress points, while the small sizes still sweep 0–100, which exercises the tail path. The benchmark reporter should strip the "/arg" suffix so each entry in the summary is named after its benchmark. A focused test is still worth adding. It should check Xor of a mask with itself leaves it empty and Or/And with itself leave it unchanged. It should also check that CopyThrough on a row with empty, full and mixed 64-pixel blocks plus a ragged tail matches a naive per-pixel copy.